The server builds its mapping options for each message from only the station AE titles and the entry limit. A site profile (TOML) should also set sources, modality codes, UTF-8 and similar options. So that those settings reach every received message, the server needs a way to give each message its arrival date and time without rebuilding the options from scratch.

Right now `mapping_options` does two jobs in one. It fills in the stations and `max_entries`, and it stamps `date` and `time` from `now` through `calendar_fields` and `date_time_digits`. `Connection::on_frame` calls it once per frame, passing the server's stations and max entries. Once a profile can set more of `MappingOptions`, the server will hold a complete `MappingOptions` in its settings (`settings().mapping`). Then the only thing that changes per message is the clock. Rebuilding the options through `mapping_options` would drop everything the profile set.

I'll split the clock stamping out into `set_clock(MappingOptions&, std::time_t)` and declare it in the header. `mapping_options` keeps its signature and output, and just calls `set_clock` at the end. `on_frame` will copy the settings' options and then set the clock. The copy matters, because the shared settings must not be mutated across connections.

A test should check that `set_clock` writes the same eight-digit date and six-digit time that `mapping_options` produced before. It should also check that it leaves the stations, `max_entries` and the other fields alone.